The test sources in the repository are not formatted consistently with the project's clang-format style. Some argument lists are wrapped at the wrong points, one-line functions are spread over several lines, case labels share lines with their statements, and aligned initializer columns and trailing comments are off. Running the formatter over them produces churn. The test files, including the option-parsing tests, should come out as the formatter would write them, so that later edits produce clean diffs and format checks pass.

In the option-parsing test file, two places do not match the formatter. In AppliesOptionsInOrderLaterOnesWin, the long argument list passed to parse is broken after "-s", and "-c" starts the second line. The formatter wants that line filled up to the column limit first, so "-c" moves to the end of the first line. It then aligns the second line's elements into columns under the first line. In BookmarkValuesSelectTheMode, the cases initializer has column padding that is one space wider than the formatter's alignment, and that padding needs to shrink. Neither edit changes any token, argument, expected value or mode constant. The tests assert exactly what they asserted before.

I am formatting by running the project's configured formatter, not by hand-tuning, because the same drift shows up across other test files. There I see broken ASSERT_EQ chains, one-line helpers such as sh, switch cases in source_name written on one line, and misaligned trailing comments on the password constants. Fixing only this file by hand would leave the rest inconsistent and would likely drift again. The odd-looking column alignment inside the parse braces is the formatter's choice for braced lists, so I accept it rather than fight it.

Nothing needs special care beyond confirming the edits are whitespace-only. The string literals, including the "-1" and "-4" values that parse as negative numbers, must keep their exact order, because the test's purpose is that later options win. The check is that the suite still builds and passes unchanged, and that a format check run afterwards reports nothing for these files.